The help text for jpegtool has fallen behind what the tool does. The encode help still gives a height limit of 32767 lines, although taller images now work. It gives no range for --dpi and does not say that --marker-mode 1 writes no JFIF segment, so no density can be stored. The decode help speaks only of baseline files. It says nothing about damaged input or about how much memory progressive files need. The recompress command, which keeps EXIF, ICC, XMP and comments, is missing from both the per-command help and the command list. Users learn what the tool does from this text, so it should be accurate.

Each command has a help entry in the kHelp table, and ToolUsage lists the commands in one summary block. At present the encode entry ends with "At most 65535 pixels wide and 32767 lines high." The round-trip test now encodes and decodes an image of 16x40000, which is more lines than a signed 16-bit height can hold. So the height limit in the text becomes 65535, the same as the width. The --dpi line says only "default 72". ParseEncodeSettings now rejects --dpi combined with marker mode 1, with a message saying that mode writes no JFIF segment. The help should give that reason. I will also state the range as 1 to 32767, but first I need to check that ParseDpi really enforces that range, so the text is not promising a limit the code does not hold.

In the decode entry, "baseline JPEG file" is too narrow. The decoder now accepts extended-sequential and progressive Huffman files, and I give the size limit as 65535 x 65535. There is one behaviour difference worth telling users about. A progressive file has to be held whole in memory before the first line can come out, which I describe as 2 bytes per sample. Other files stream line by line. Someone decoding a large progressive image should know this before running out of memory.

--partial needs its own description. GivePartial takes the decoded line count from PnmTarget::Lines, fills the remaining lines with mid-grey through FillRest, and commits the outputs. It then prints the reason and "N of M lines decoded" on stderr, and its comment says exit status 2 follows. The help should say exactly those things: the lines that were decoded, grey for the rest, the report on stderr, and exit 2. Calling the input "damaged or truncated" matches the condition BeginFromFrame deals with, which is damage in the scan data rather than a header the decoder refused.

recompress gets a full entry. It decodes the file and encodes it again, keeping the application and comment segments the encoder does not write itself. ICC chunks keep their order. The JFIF and colour-transform APP14 segments are written fresh. The input's density is kept unless --dpi is given, and the command takes encode's options plus --strip. I am relying on the recompress source and the arguments parser to behave this way, and both need a look to confirm it. I also add recompress to the ToolUsage list. Its name is longer than the others, so the description column does not line up; I accept that rather than shift every other line.

For tests, it is enough to check that the help output for recompress exists and mentions --strip, and that the top-level usage lists the command. The behaviour itself, such as the 40000-line round trip and the dpi refusal, is tested elsewhere. The text only needs to keep matching those limits.